When a line on a document is refused because it goes beyond what the books can hold, the message does not say enough. Quantities are allowed right up to the amount bound of 1 万亿, even though six decimals are only kept exactly below 10 亿. Figures typed in scientific notation are echoed back as typed, such as "1e12". An amount that only reaches the bound after rounding to cents is refused without saying so. Refusals should name the field at fault and show the figure in plain decimals. Quantities of 10 亿 or more should be refused as quantities. An amount refused because of its cent rounding should show the rounded value.

Today the line dialogs check only one bound, the books' limit of 1 万亿. A line of 999,999,999,999.99 × 2.5 is refused with "金额…超出了账上能记的最大数字" and the computed amount. The quantity itself is never checked against anything smaller. Quantities are kept to six decimals, and that only holds exactly below 1,000,000,000. So a quantity such as 999,999,999,999.99 can get as far as the amount check, which is misleading. I want a separate quantity bound of 10 亿, refused as "数量“…”超出了账上能记的最大数量（须小于10亿）". The quantity check has to come before the amount check, so the clerk hears about the field they actually got wrong.

That also changes how this test reaches an amount beyond the bound. It can no longer use a huge quantity. I'll type 999,999,999.99 × 2,500 instead, which makes 2,499,999,999,975. The quantity is then legal and only the amount overflows. A transfer's line is priced by its goods' purchase price, not by what was typed. Setting jhdj to 2500 in dd_spmcb makes every kind of document give the same amount. The expectation then no longer has to branch on whether the case is priced or a transfer. After that refusal, the same dialog with quantity 1000000000 must give the quantity message, with nothing added. This check applies to transfers too, since they carry quantities.

The second gap is rounding. An amount typed with the price left empty, such as 999,999,999,999.995, is below the bound as typed but becomes 1,000,000,000,000.00 once kept in cents. Refusing it by echoing the typed text alone would look wrong to the clerk. The message should say "记到分是1000000000000.00" before the bound text. The loan slip gets the same treatment for amounts that round down to 0.00: "0.004" should be refused as "记到分是0.00，金额至少是0.01！" rather than as an empty amount. Figures typed as "1e12" or "1e-7" should be echoed in plain decimals, for example 1000000000000 and 0.0000001. The goods editor and its import follow the same rule.

修改信息 needs the same coverage for both fields. Changing the quantity to 999,999,999.99 must give the 2,499,999,999,975 amount refusal. Changing the price to 600,000,000,000 on a line of quantity 2 must give the 1,200,000,000,000 amount refusal. In both cases the dialog stays open with what was typed, and the stored line stays "2/2.5/5". I'll loop over a small table of field name, typed text and expected message. Each edit is looked up by name with findChild, so the two cases share one body.

Edge cases to watch: 999,999,999.99 and 999,999,999.999999 sit just below the quantity bound and must still be accepted as quantities. The range table used by stock-in entry must now treat taken values of 1e9 or more as refusals when the field is 数量. Its database check should then look for quantities at abs ≥ 1e9 rather than 1e12. The quantity-writer tests' bound moves to 1,000,000,000 as well. Kept quantities such as a count's difference from a negative stock can reach it, so they need refusing in the same words.

The test should pin down several things: the exact message text for each refusal, that the field keeps what was typed, and that nothing reaches the scratch lines after a refusal. For the change dialog, it should pin down that the dialog stays visible and the existing line is untouched.